When the event log gets too big, the PoC power worker's size guard wipes it completely. That throws away the newest rows as well, including the alarms from the last few minutes. The guard should delete only the oldest rows and keep a given number of the newest. It also must not hold up shutdown.

The tLinkHost interface gives the PoC power worker two operations: logRowCount and clearLog. The comment on clearLog says it runs "delete from SysLOG", so when the guard trips, every row goes. The newest rows are the alarms an operator most needs, so I'm replacing clearLog with shrinkLog(keep), which removes the oldest rows until `keep` remain. I don't want to keep clearLog and add a second operation next to it. Having one operation that needs a count makes every implementation think about what to keep. The interface comment will also say that shrinkLog returns promptly once the shutdown event is set. That is why tApp's destructor interrupts the database before it waits on the workers.

The implementers all have to follow: tApp, FakeLinkHost, which caps its counter at min(current, keep), and the bench host, which does nothing. One test that cleared the log through clearLog now runs the SQL delete directly. The new test should check several things. Shrinking 30 rows to 10 keeps ids 21 to 30. Trimming in slices of 4 takes 5 slices. The next event gets id 31, so ids stay in order after a shrink. A locked database is reported on stderr and the call does not throw.